Saving edits to an open list dispatches on the list kind and casts to each concrete reader to call its own writeEdits. Only the xlsx writer reports whether stored formula results may be stale. Every editable list should be saved the same way, through one shared interface.

Right now the save path in the edit code switches on ListKind and casts list() to ParadoxRows, DBaseRows, AccessRows, XlsxRows or XlsRows. XlsxRows::writeEdits returns a bool that says formula results may now be stale. The other four return void. So each new editable format means another case with its own cast, and the stale flag is wired by hand for xlsx only. I'll add an abstract EditableRows class derived from RowSource, declaring a pure virtual writeEdits that returns bool. All five readers will derive from it and override it. DBaseRows, ParadoxRows, AccessRows and XlsRows return false, since the file has no stored formula results. Their throwing and file-unchanged behaviour stays as it is.

The dispatcher can then fall through its five cases to one cast to EditableRows. Every other kind still goes to refuseChange. I'm not using dynamic_cast in place of the switch, because the refusal for kinds that can't be edited should stay explicit. A test should check that a dBase or Paradox save leaves stale false, that an xlsx save that overwrites a formula cell still sets it, and that an xls delete is still refused.